The main window keeps a lot of its editing state as public, writable fields: the floating copy of the selected picture, its resize handle and size hint, the drag flag and grab point, the pending resample and its timer, and the caret-skip and Tab counters. Any code, tests included, can overwrite them and break the window's own rules, such as flushing a pending resample before the copy hides. Their naming also differs from the window's other private members. This state should be private, consistently named, and only readable from outside where tests need to inspect it.

The block-editing code builds the floating picture copy, the panel sizer and the size-hint label in SetUpBlockEditing and stores them in public members named IPictureControl, PanelSizer and TntStaticTextSizeHint. The drag state is split. Resizing and ResizeGrabY are public, but resizeMin_, resizeMax_, resizeStartHeight_ and resizeApplied_ are already private with trailing underscores. ResamplePending (a QPointer) and TimerResamplePicture are public too, and so are CaretMovesToSkip and TabPressed, which TextControlCaretMove, GridLayerControlEnter and GridLayerMouseUp rely on. The class therefore uses two naming styles, and writable state sits in its public section.

That matters because several of these values carry invariants that only this file maintains. HidePictureResizer and StopPictureResample must resample the pending block before anything moves on. Resizing makes GridLayerControlEnter and GridLayerControlExit ignore focus changes during a drag. PictureControlMoved uses it to decide whether the copy follows the block's layout size. CaretMovesToSkip is set to 3 on entering a text block and counts down. If outside code writes any of these, the window ends up in states it never produces itself. I want all of them private, named like kavroLink_ and page_, and where callers really need them, reachable only through getters.

I could rename the fields and leave them public, but that only solves the naming. Making the tests friends would keep the class open and tie it to test types. Const accessors are the smallest step. The widgets come back as plain pointers because tests call isVisible and mapTo on them. The timers come back as const references so nothing outside can start or stop them. Resizing, ResizeGrabY, caretMovesToSkip_ and tabPressed_ get no accessor, since as far as I can tell only this file uses them. I still need to check the menus and other split-out files for stray uses.

resamplePending_ stays a QPointer, so the existing checks here behave as before. Those are the truth tests, the comparison against block in ScheduleResample, and passing it to ResamplePicture, which clears it first. The getter returns a raw pointer converted from the QPointer, which is null once the block is destroyed, so a caller sees the same thing a read of the old field gave. Nothing in the logic changes: every rename in this file is mechanical, and the conditions, the clamping in PanelSizerMouseMove and the scroll arithmetic stay exactly as they are.

The same cleanup extends to the rest of the window's public timers and labels. The "Outside border" hint, its tag and its timer become iScrollBoxHint_, iScrollBoxTag_ and timerScrollBoxHint_. The link blink timer and its tag become timerLink_ and timerLinkTag_. That means the constructor, SetLinksMode and IScrollBoxMouseDown change alongside the header. TimerLoadPage and TimerLoadPageTag probably stay public for now, and I'll leave them. The compiler will flag any reference I miss, in this file, the other window sources, or the tests.

For tests, the picture-selection road tests switch from field access to the accessors. They keep pinning down what matters here: once a picture is selected, the copy and the handle are visible, the block's own picture is hidden, the copy sits exactly over the block at its size, and the handle is centred below it. After Esc into links mode, both are hidden again. A test that checks the resample timer and pending block through the const getters would also confirm that hiding the resizer leaves nothing pending.